The toolkit folder holds more than UI code. It also has plain text helpers such as failure text, INI handling and UTF-8/UTF-16 conversion, plus Windows wrappers for Shift-JIS conversion and scoped handles. Search, platform and app code that does no UI work still has to reach into toolkit for them. These helpers should sit where they belong, so each layer depends only on what it needs.

Right now this file, like many others, includes toolkit/failure_text.h, toolkit/scoped.h and toolkit/shift_jis.h. That ties the search and platform code to the UI toolkit for helpers unrelated to windows. Failure text has no Windows dependency, so it goes into base beside the other text helpers (utf8, utf16, ini_file, ini_text, text_encoding). Shift-JIS conversion calls Windows code pages and scoped wraps system handles, so both go into platform. A single catch-all folder would keep the layering muddled, so I am not doing that.

In this file the fix is only the include paths. I put them back in sorted order among the other base and platform includes. Every other user has to switch too, including toolkit itself, platform/console, file_system, shell, log_file and the tests. Any missed include fails the build, so a clean build plus the existing test suite is the check. No behaviour should change.